When a render applies a --set edit, the value is stored silently. The host also never asks the video post to validate or update its description afterwards, so any adjustment the plugin makes in response is invisible. Users want each --set to report every parameter whose value ends up changed, as old value and new value, on the same warnings stream. They want the plugin given its chance to react first.

Right now RunRender loops over options.sets itself. It collects EditParameter's warnings and prefixes each with "warning: ". EditParameter only sets the key and sends Message(7, nullptr), so the user learns nothing about what actually changed. I'll have EditParameter send HST_MSG_DESCRIPTION_VALIDATE and then HST_MSG_UPDATE. It snapshots the container after the set and reports every key that differs once the plugin has reacted, as "NAME OLD became NEW", with "(none)" for a missing key. Now that this vector carries reports as well as warnings, the "warning: " prefix moves into EditParameter's own warning text. Here I add EditParametersReporting, which runs each assignment and writes each returned line to the stream. RunRender then just calls it, and its comment changes to match.

The name-resolving lambda in PrintParameters is the same one the change reporting needs for link values. So I move it into ParameterEdit as NamesIn(doc) and use it here too, which keeps the parameter listing and the edit reports in agreement. A UsageError still propagates from the first bad assignment. A test should pin down that a plugin clamping or deriving a value on update produces a "became" line, and that an unchanged key produces nothing.